The SilentRun test that checks non-absolute install and data folders are refused does not build cleanly. Its list of argument strings mixes plain literals with one built from `inst`. The test should compile and still try every refused argument form against setup.

In FoldersThatAreNotAbsoluteAreRefused, the loop runs over a bare braced list. Most entries are string literals, but one is a std::string made by joining `inst` into `-INSTALL="..." -DATA=data`. A range-for over a braced list needs a std::initializer_list with one element type. Literals decay to const char* and the joined entry is std::string, so no element type can be deduced and the loop is ill-formed. Declaring the loop variable as std::string does not help, because deduction happens on the range, not on the variable.

I'll make the range an explicit std::vector<std::string>, which converts every entry up front. I'll bind each one as a const reference, since the body only reads `args`. I could wrap each literal in std::string instead, but that is noisier and easy to miss when adding a case. I still need to check that <vector> is reachable in this test file. The body stays as it is: for all six argument forms it deletes setup.log, runs setup and expects the refusal text.